When the output device cannot start, a play or a seek silently does nothing. Examples are a device that has been unplugged, disabled or taken over by another program. The player shows a playing state with no sound. It should show no media and a box explaining that the output device could not be opened, naming the file or address.

Today PlayCommand and SeekTenths in the engine return nothing. PlayCommand calls BASS_ChannelPlay, BASS_ChannelPause or BASS_ChannelStop on OutStream and throws away their results. SeekTenths stops a playing output, seeks DecodeStream, calls ResetPump and restarts with BASS_ChannelPlay, also discarding the answer. So when BASS refuses to start the output, the controller cannot know. I'll make both return bool and pass the library's answer through. PlayCommand returns false for an unknown command. SeekTenths returns true when the output was not playing, because nothing needed to restart.

I'd rather return the answer than have the controller poll OutActivity afterwards, because a failed start is known at the call itself. The IMainAudio interface, TEngineAudio and the FakeAudio test double all need the new signatures. The controller probably needs to remember the stream name so a failure box can name it. A test should have a failing play, with or without restart, end in no media and the device message. It should also pin that a seek while paused does not report failure.